The structure window's commands get hidden by the windows it opens. Only the small editors kept on top avoid its menu bar and buttons. Every other window it opens can land over its lists, boxes and read-outs, or over the drawn plan whose columns are clicked while those windows are open. Worse, the job list's "Progetto" counts as blocked even when a maximised window hides it anyway.

Every window brought to the front, unless maximised or full screen, should leave these controls reachable, and should keep the plan in sight where the screen has room. This has to work on a 1366 × 768 screen.

Grid columns should also be wide enough to show their headings whole.

Today `showInFront` only moves a window marked by `MettiInPrimoPiano`. For that window, `postoLibero` picks a spot clear of the rectangles of controls marked `lasciaRaggiungibile` in the other shown windows. In the structure window, only the menu bar and the six toolbar buttons carry that mark. So the scale box, the view and floor lists and the read-outs can be covered. Every window that is not kept on top opens wherever it likes. The job list's "Progetto" is treated as a hard obstacle even while the maximised structure window stands over it, which wastes space the screen doesn't have.

I'll widen the rule in three ways. First, `showInFront` places any window that is neither maximised nor full screen through `postoLibero`. Only the top-most handling stays specific to `MettiInPrimoPiano`. Second, a reachable control stops counting when a maximised window covers it and its own window is not the active one. Third, I add `lasciaInVista`, because the drawn plan can't be a hard obstacle like a button. It is large, so on a small screen no place may avoid it. Its relevant extent (the columns drawn) also changes with the floor and scale.

So I take a callback giving a rectangle in the control's pixels. It is asked each time a window is placed, and an empty rectangle means nothing to keep. `postoLibero` tries to avoid these parts only where such a place exists, then falls back to avoiding just the hard controls, and finally to `preferito`. The mark needs no meta-object of its own, so I'll find it by object name. The doc comments for `MettiInPrimoPiano`, `lasciaRaggiungibile`, `postoLibero` and `showInFront` need rewriting to match.

Callers change too. The button marks move out of `buildToolbar` into one place in `Centro` that also marks the lists, boxes and read-outs. `Centro` also needs a minimum width covering its top row, since the scale box grows and pushes the view list right.

For the headers I add `larghezzaConIntestazione`. Without word wrap it returns the larger of the given width and the one-line text width plus the header margins. With wrap it grows the width from `larghezza` until the wrapped text fits the header's height, stopping at the one-line width. It needs `QHeaderView` declared here.

Tests should pin down the following on a 1366 × 768 screen:
- each window the structure window opens leaves its menu, buttons, lists and boxes uncovered;
- "Progetto" is left clear when the job list is in front;
- a small editor comes forward on its command and gives way to the next;
- the engine window after F6 leaves the plan's columns visible;
- closing the structure window brings the job list ahead of the windows that stay.